Loading a day writes to disk when it should not. Loading sets pane 0's text, and that raises the pane's change notification. The window treats that notification as typing and saves from it, so the page can write back a file it has only just read. Nothing should be written when a day is merely loaded: not the loaded text, and not a failed save. This matters because a stray write can overwrite what another writer just put there, or report a failure at the wrong moment. A real change made outside a load must still be saved.

The window saves from pane 0's change notification by calling `typed()` and then `leave()`. A `loadDate` fills the panes, so it raises that same notification. With `CharsToSave` as low as 1, the page then hands a save to the entry writer from inside the load. The existing test `textsNotOnDiskAndEntryDaysFollowTheSaves` even depends on this. It expects `loadDate(m_day.addDays(1))` to throw the earlier failure, and it only checks `days.count() >= 1`. That looseness hides how many times `entryDaysChanged` fired and where the throw came from.

I want a load to be silent. It should not save because of its own notification, and it should not be where a writer failure surfaces. The window could disconnect or ignore the notification during a load. However, the page owns the rule about what gets saved, so the guard probably belongs in the page: typing and leaving reported while a load is filling the panes should take no action. That keeps every caller honest, tests included.

The failure path needs to stay exact. After the save fails and `takeWriterOutcomes()` is called explicitly, it should throw, and `entryDaysChanged` should fire exactly once. Pane 0's text should then appear in `textsNotOnDisk()` as a single Failed entry, because it shows as typing again. `loadDate` to the next day must not throw. The text is still saved under its own day as the page moves on, that save fails again, and the next `takeWriterOutcomes()` throws. Close must still get the text onto disk in the end. I also need to check that the guard does not swallow a real edit made while a load is not running.

The new test `loadingNeverSavesFromThePanesNotification` covers this directly. It writes "on disk" to the day's entry and wires pane 0's `onChange` the way the window does. It then loads the day and asserts that the notification fired once, that the file still reads "on disk" after `waitForAll`, and that nothing is listed as not on disk. Finally it calls `setText("typed")` outside a load and checks that the file now reads "typed".